When a foreign lens file is imported, every line that fails is reported as "Unknown command at line N". That is wrong for a real lens-data line the program knows but refuses for a reason of its own, for example an even asphere term on a surface that already holds a spline profile. The user sees a misleading message instead of the real reason. Such refusals should be reported the way a native lens file reports a bad line, named by its line number. The spline-plus-asphere case should be refused during import, because a file saved with both would not open again.

Today `read_import_lines` runs each translated line through `run_command_string`. On any nonzero result it calls `import_line_not_used` and prints "Unknown command at line %4d". The caller cannot tell a command nobody knows from a lens-data command that ran, explained its refusal in the error buffer, and failed. Separately, `import_even_term` writes a coefficient even when the surface already carries a spline. That pairing is one a saved file cannot reopen. I'm refusing it there when the value is nonzero, using `kMsgAsphereBesideSpline`, and reporting it through `import_taken`. A zero term is harmless, so it stays allowed.

To tell the two failures apart, I look up the line's first word in the definitions' names. I treat it as a lens entry only if `lens_data_command` says so and it is not one of the foreign-format keywords. Those keywords have plain slots from `kSlotSeqKeyword` through `kSlotLnsKeyword`, and an unknown keyword of that kind should still read as unknown. A small `foreign_keyword` helper checks that range and guards against null or out-of-range command tables. I don't assume that a refusing command always wrote text. I snapshot `error_text_buffer()` before the run and treat the line as self-explained only if the buffer afterwards is non-empty and differs from the snapshot. Otherwise stale text could claim a reason the line never gave. In that case I print `kMsgErrorAtLine` with output switched on via `OutputOn`, matching how a native lens file reports a line. Every other failure keeps the old "Unknown command" text.

Tests should pin down three cases. A line with a genuinely unknown word still yields "Unknown command". A refused lens line, such as an asphere term after SPL, yields the error-at-line message plus the spline refusal. A zero even term on a spline surface passes silently.